The subtitle shadow blur is slow on software renderers. Today every blur pass runs the general blur program, which loops over the taps and reads per-tap weights from a uniform array on every pixel. On a software rasteriser that loop and those look-ups cost a great deal per pixel, even for small, common radii. For small radii I want a cheaper blur that gives the same alpha result. Larger radii should keep working as they do now. Programs must still be cached per owner and released with that owner's other programs.

Right now the blur goes through the pass program for kSubttPassBlur. Its body declares uBlurWeights[129] and uBlurTaps and loops over the taps. The weights come from SubttBlurWeights, which normalises them to sum 1 and returns the tap count to a side, up to kSubttBlurMaxTaps. A GPU handles the loop and the uniform reads well. A software renderer pays for both on every fragment. The shadow also uses only the alpha channel, so any work on colour is wasted.

My plan is to generate a fragment body with the weights written in as literals and the taps unrolled. Each tap adds its weight times the sum of the two alpha samples at plus and minus i steps along the pass direction. The result is written as vec4(0,0,0,sum). I print the weights with %.9g so the float values survive the round trip. The cache key is built from the same printed text plus the owner. Programs with identical weights are then shared, and the owner's release path should free them the same way it frees the pass programs, because each entry is stored with its owner in the same cache.passes map. I still need to check that a key starting with "blur" cannot collide with the keys GetSubttPassProgram makes. I also need to confirm that uSquareSize, uBlurPass, sampleRGB, aTexCoord and rndColor are declared by kQuadFragmentHead or kTextFragmentFunctions.

A single uniform-driven unrolled program is not an option, because it would bring back the uniform look-ups. Baking every radius is not either, since one program per weight set means the shader count grows with the range of radii in use. So I cap it at kSubttBlurBakedTaps, 16 taps to a side. Above that, or when taps is negative, or when the build fails, the function returns null, and callers must fall back to the pass program. At 0 taps the program only samples the centre. I build the body and key before taking the cache lock, which keeps that string work out of the critical section.

A test should pin down four things. First, the baked output matches the uniform blur's alpha for a few radii. Second, the same radius and owner give back the same cached object, while different owners get separate ones. Third, radii above 16 taps return null. Fourth, releasing an owner drops its baked programs.